Kept partial downloads should have their record track what is actually on the disk while bytes arrive, so that a power cut costs at most one sync interval. Today the interval is a fixed 64 MiB constant, so this cannot be tested. It should be a download option that tests can shorten, and the behaviour needs a test.

Today `bodyWritten` does the syncing itself. When `fileBytes_ - syncedBytes_` reaches `kSyncInterval`, it calls `file_->sync()` and then rewrites the partial record. That puts an fsync on the path that tells the delegate about progress. It also counts bytes the download has been told about, not bytes the writer has actually flushed. I would rather have the transfer do the syncing: `syncEvery` on the transfer, plus a callback that reports the synced offset. A small `writeBody` helper arms this only when the file is partial and `canBeContinued(identity_)`, and `responseArrived` and the continue path both use it. `partialDataSynced` has to ignore reports that arrive once the download has stopped running, with no file, with a non-partial file, or with an offset not past `syncedBytes_`, so the record never goes backwards.

The interval moves into `DownloadOptions` as `keptDataSyncInterval`, still 64 MiB by default. The test sets it to 4096 and uses the stalling stub, which stops after 16 KiB. It waits for `syncedBytes` to reach 12 KiB. It then checks the key and boot id, and that `syncedBytes` does not exceed the part file's size at that point. Cancelling must leave the folder empty.